The find bar mishandles accented letters and curly quotes. Page text is UTF-8 no matter which symbol set drew it, yet the search term and the hit context lines still go through a package-text conversion. As a result, queries with such characters miss hits, and the context in the hit list comes out garbled. The search term should match page text as written, and the hits should show their context correctly.

Today TFindBar::Start converts the edit box text with ToPackageText before passing it to index_.Prepare, and Finish turns each hit.Context back with FromPackageText. That made sense when page text was held as package bytes. Now the page text is UTF-8 regardless of symbol set; the text command, for one, now prints line.Text() directly without PackageTextToUtf8. Converting a UTF-8 query to package bytes therefore yields something that no longer matches the index. The context, which is already UTF-8, gets decoded as package bytes a second time and its multibyte characters come out as mojibake. The fix is to pass edFind->text().toStdString() straight through and show contexts with QString::fromStdString. The conversion must not be kept in some reversed form.

I should still check whether match-case folding in the index copes with multibyte UTF-8. A test should search for "Résumé" or a curly quote on a page that contains them. It should assert both that the hit count is right and that the hit list shows the context text as written.